The rate limiter trusts whatever a service answers. A negative concurrency count shuts the client out for the whole window. A reset far in the future keeps it shut for that long. An expired window can still refuse while actions are running. Values no service can mean should not lock the client out, and an expired window should always reopen.

Today Update stores limit, remaining, concurrent and reset exactly as given. In Allow, the check of actions against concurrent comes before the check for an expired reset. With concurrent set to -1, or with an action running against a concurrency of 0, the limiter refuses even after the window is over. A reset a month ahead holds it shut for a month, because a refused request brings no response that could reopen it. I move the past-reset check to the top of Allow so that an expired window overrides every other field. In Update I clean the values before taking the lock. A negative limit or remaining becomes kUnknown, and a negative concurrent becomes kDefaultConcurrent. A reset more than kMaxResetAhead seconds ahead is pulled back to that bound, which is 3600 seconds.

I clamp rather than reject, so the rest of the answer still counts. Guarding with reset > now keeps reset - now from overflowing on a past or very large value, and I will probably check that the header path can never pass INT64_MAX. Tests need to cover several cases. The ConcurrentHeader test now expects -1 to allow. There should be a case for negative counts, a month-ahead reset, exactly kMaxResetAhead, and the largest reset. Each case should check that the limiter opens once kMaxResetAhead + 1 seconds have passed. A final test checks that a running action with concurrency 0 still opens after the reset passes. I also update the header comment to match.